Exported PDFs and printouts are drawn wrong: a scroll area's content spills past its viewport, and a tab bar paints over the top of the page below it. The output should show each control only where it is visible on screen.

The export is going to draw every widget on its own, clipped to what its parents show, instead of rendering the whole tree at once. So it has to decide per control whether to draw it. The export window may never be shown, which means Qt's usual visibility queries probably say little there. This file already answers that question with OwnVisible. It treats a control as visible unless it was explicitly hidden, by checking WA_WState_ExplicitShowHide together with WA_WState_Hidden. Right now that helper sits in the anonymous namespace, so no other file can call it.

I would rather share that one test than write a second, slightly different one in the export code. So I move OwnVisible out of the anonymous namespace, leave its body as it is, and declare it in the shared header beside ClassCodeOf, with its comment moving there too. A test should pin down three cases: a control inside a never-shown window counts as visible, an explicitly hidden one does not, and a hidden child of a visible parent does not.